The create-table window and the add/modify-field dialog always show the field type word and each field definition in their stored Korean form, even when the interface runs in another language. They should show these in the user's language. Editing a field's name or size must still save the definition with the stored type word, so files stay readable regardless of the display language.

Right now `fillDefinitions` puts the raw definition string into the second grid column. `showSelectedRow` fills `mModType` with the parsed `typeWord`, or with `textTypeWord()` when it is empty. The read-only type boxes built elsewhere also start from `textTypeWord()`. I plan to route all of these through a small shared helper, `shownTypeWord` and `shownDefinition`, so every form translates the same way. The helpers only change what is displayed. The real catch is `modifyRow`. It passes `mModType->text()` into `modifyDefinitionRow`, so once the box holds translated text, saving would write the translated word into the definition. The box is read-only anyway, so the type never comes from the user. I will take it from `FieldDefinition::parse(mDefinitions.value(row)).typeWord` and add a comment saying why.

There are two edge cases. With no selection, `value(row)` gives an empty string and an empty type word, and `modifyDefinitionRow` should still reject the row as before. With an empty stored type word, the old code passed back the text default, but now it passes an empty word. I need to check that `modifyDefinitionRow` treats that as text. A test should modify a row while translated and assert that the stored definition keeps its original type word.